When the system refuses the program the threads it needs, asking whether the printing system responds is not handled. Starting the thread that talks to the printing system fails with an exception nothing catches, so the program most likely ends instead of answering. It should say at once, in a plain message, that the system refused it a thread to talk to the printing system with. The thread-shortage test should confirm this for the case where the program has no threads of its own to spare.

In Converse, the conversation with the printing system runs on a detached std::thread built straight from a lambda. That lambda captures `talk` and `done` by move. When the thread cannot start, the constructor throws std::system_error. Nothing catches it, so the program probably terminates. The `done` callback is also gone by then: the failed thread takes the lambda, and what it captured, down with it. I plan to copy `done` into a separate `tidy` first and name the lambda `conversation`. I then start the thread inside a try. On std::system_error I call `tidy` if it is set and return a failed Outcome with the message "The system refused the program a thread to talk to the printing system with." I return before the event loop starts, so no one waits on a listener that will never be told anything. Catching the exception further up the call chain would lose the tidying up, and it would not say why the printing system went unasked.

The thread-shortage harness already runs ThreadShortageChild under a thread limit, with its settings passed in environment variables. I add a variable, PIXMURA_THREAD_SHORTAGE_OWN. The parent sets it from its `own` count next to the folder variable and TMPDIR.

In the child, after the existing zoom and painting checks, the test reads that variable. When it is 0, the program has no thread of its own to spare, so Platform::PrintSystemResponds() must return exactly that message. With any other value, a thread may well start, and the result depends on the machine's printing setup. That case should stay unchecked.